When the analyzer itself is absent (switched off, or set to another address), a batch keeps starting session after session, and each one fails the same way and waits out its time-out. The batch should stop after the first such session. It should say the analyzer did not answer and state how many measurements were not attempted.

Right now, apart from an unwritable log, BatchRunner::Run stops a batch early only when session_.BusUnreachable() is true, meaning ibdev failed because the board or driver is missing. An analyzer that does not answer on the bus is a different failure. Either its first write finds no listener (ENOL), or its first read gets no byte before the time-out. The runner does not recognize either case, so every later measurement pays the same 10 s. I am giving the session an AnalyzerAbsent() predicate. It is kept narrow: it covers only the first write going unheard or the first read staying silent. Any reply, or a fault that comes later, means an analyzer that is there but misbehaving, and those cases should keep going.

In the runner I widen the early-stop condition to cover both predicates. The message becomes a three-way choice. The board check still comes first, then the unreachable bus, then "the analyzer did not answer". The session tests need to pin down the absent and not-absent cases. They include a later silent read, a cut read, a later unheard write, and an unopened device. They also check that reopening the session clears the state.